Forms and dialogs can only be used with the mouse. A key goes to the active control, and if that control does not take it, the key is lost. Tab does not move between controls, the arrows do not move to a neighbouring control, and Return or Space does not press a control that was reached by keyboard. Nothing on screen shows which control has the keyboard focus. Keyboard users should be able to move the focus forward and back with Tab and Shift-Tab, move it with the arrows, and press the focused control. A visible ring should mark the focused control while the keyboard is in use, and it should go away once the mouse is used again.

Right now `kivFormObject::keyDown` sends the key to the active control's `key()` and then calls `controlChosen` when the control handled it and `chosenByControl_` did not change. If there is no active control, or the control returns 0, the key is lost. I want to split out that routing so it reports whether the control used the key. The form then gets a fallback for unused keys. Tab always goes to the form first, because a control that eats Tab would trap the keyboard. Shift-Tab also moves the focus, backward. Tab with Control or Alt is left alone.

Return, Space and the arrows go to the form only after the control declines them, only while the focus is visibly shown, only with an active control, and only with no modifiers. Without those conditions, a form that is being used with the mouse would start reacting to arrows and Space on its own. Return or Space presses the control through `controlChosen`, but only if `isEnabled()` is true. The arrows look for the nearest neighbour in that direction, starting from the control's box.

The Tab order comes from a "Tab Order" property when the form has one. An element of that list may be an identifier string, which I look up with `findControl`, or a control value, which I resolve. Without the property I take the control list and sort it in reading order. In both cases I drop any control where `takesFocus()` is false. Tab wraps around with modulo. From no focus, forward starts at the first control and backward at the last. The script host probably needs this same order for its focus checks, so it has to be callable from outside.

The ring is drawn over the screen, so I have to manage it with each redraw. `drawControls` hides it before the controls paint and shows it again afterwards. Activating or deactivating a control hides it around the change. `draw()` paints the background over everything, so there the saved pixels are simply dropped rather than restored. `close()` and `unloadResources()` clear both the shown flag and the ring for the same reason. A control that reports `drawsOwnFocus()` is redrawn and gets no ring. The ring colour comes from a "Focus Ring Color" lookup when that is an integer, and from the default accent otherwise.

A mouse press hides the ring, clears the shown flag and flushes the form, so the keyboard look only comes back when the keyboard moves the focus. One edge case is a control that refuses to activate. In that case the focus stays where it was, and I return before drawing the ring. Another is a dialog that overrides `keyDown`. PlayDlg, for example, has to forward Tab and the arrows to its base class, and Return too while the focus is shown. Other dialog subclasses probably need the same check.

Tests should pin down several things. Tab and Shift-Tab walk the Tab Order, or the reading order, and wrap at both ends. Controls that do not take focus are skipped. Return presses the focused control once, not twice, for a button that already chooses itself. Arrows do nothing until the focus has been shown by keyboard. A click removes the ring. After a redraw or a form close, no stale pixels are restored. Script-level focus expectations and a walk over every control that can be reached by keyboard would cover the end-to-end behaviour.